The flight report plots only a few quantities, and its deceleration series comes from a sum that the report recorder does for itself, from drag and stack mass. I want the report to plot more flight quantities, and every plotted value to be exactly what telemetry reports for that step. That way the report, the telemetry and the replay's flight readouts cannot disagree about the same quantity.

Right now the ReportRecorder constructor finds where "decel" sits in PlottedColumns() and looks up the telemetry columns "drag" and "stackmass". Add copies each plotted value from its telemetry column. A guard writes 0 when from_[p] is not below values.size(), which is probably there because "decel" is not a real telemetry column. Add then overwrites the decel slot with drag divided by stack mass, or 0 when stack mass is not positive. So this quantity lives only in the recorder. The replay now reads its flight data through ReadTelemetry, so it would not get the same number. I want telemetry itself to provide every plotted column, deceleration included, probably with the same stack-mass rule and the same zero when the mass is not positive. That needs a look in the telemetry code.

With that in place the special case goes: the decel_, drag_ and stackmass_ members, the lookups in the constructor, and the bounds guard. Add becomes a plain copy through from_. In the header, kPlottedCount becomes 16 to match the longer PlottedColumns(). Without the guard, a plotted name that telemetry lacks would index out of range. A test should check that PlottedColumns().size() equals kPlottedCount and that every plotted name resolves to a valid telemetry column. It should also check that the deceleration series equals drag over stack mass, and is 0 for a massless stack.